The name of the button painting-state enum in ButtonState, `DrawState`, is easy to confuse with the `drawState()` accessor and with Win32's `DrawFrameControl`. It should get a clearer type name. The rename should carry through the Qt and Win32 button wrappers, and the values and behaviour must stay unchanged.

ButtonState declares an unscoped enum `DrawState` with Plain, Checked, Inactive, InactiveChecked and Pushed. `drawState(bool enabled)` returns it and `textPressedIn` takes it. Both CQButton wrappers re-export it through a `using` alias. The Qt one also mirrors each enumerator as a constexpr. The type and the accessor share one name apart from case, which reads badly, so I rename only the type to `PaintState`. I keep the accessor `drawState()` so the callers don't have to change. The numeric values (0, 1, 2, 3, 5) stay as they are, so anything that reads Pushed as 5 still works.

Because the enum is unscoped, enumerator names like `ButtonState::Checked` don't change. The edits are limited to the spots that name the type. These are the `drawState` return types, the `textPressedIn` parameter, the `using` aliases, the Qt constexprs, the local `const PaintState state` in both paintEvent and paint, and `frameControlState` in the Win32 code. I should also search the rest of the project for any other `DrawState` use. The compiler will catch any I miss. I'll wrap the two over-long Win32 lines while I'm there. Existing tests should pass unchanged. It's worth checking that `textPressedIn` is still true for Checked, InactiveChecked and Pushed only.